Choosing a light-source option or toggling the polar-plot menu decides what to redraw from whatever graph the graph list names now, not from the graph actually on show. If the list has changed since the run, a Lee diagram or angle graph can be redrawn as the wrong type, or Replot is offered for a graph the stored results cannot draw. Both should follow the run on show and do nothing when no redraw is possible.

At present `RedrawForLightSource` picks between `ReplotIfIdle` and `PlotLee` by testing `f.codes.graphCode`, which is the list's current code. After a finished run, the user can pick another graph in the list and then click the sun or point-source option. The branch then follows that new code, and `PlotLee` can run over results stored for a different graph. `mnuPolarPlot_Click` shows Replot whenever `FinishedResultsOnShow` holds, which ignores whether the list still names a graph the run can be drawn as. The other handlers and `Replot::run` are moving to a shared `PlanRedraw`. It returns nothing when the settled run finished nothing or when the list's graph code differs from the run's. It also returns nothing when the variant differs, except for a one-wavelength angle graph, whose variants share results. Otherwise it gives the graph code to draw.

I use that plan here too. `RedrawForLightSource` returns at once when there is no plan and branches on `plan->graphCode`. The polar-plot menu offers Replot only when a plan exists, which keeps it in step with the check inside `Replot::run`. With no settled record, the plan falls back to the list's codes, so a run drawing its own results behaves as before. A test should switch the list away from a Lee diagram's graph and click a light-source option: nothing should be redrawn. A second test should change the variant of a one-wavelength angle graph and check that Replot is still offered.